When I press ESC or Ctrl-C in the first moments of a run (during the pause, while the list is read, or while the first image is probed), the program does not stop cleanly. It prints "PNG load failed." for an image that is fine. It then either goes on to make the movie or stops later with a partial file, which overwrites any movie.avi from an earlier run. A stop key at any point before the frame loop should end the run the way a stop during the frames does: the Aborted line, exit code 27 or 3, and no movie.avi created or truncated.

In reelkilnmain, the driver loads the first image once into its own planes, through pngload or pngloadW, and only reports the result. Non-zero prints "PNG load failed. (lr)" and zero prints "PNG load OK.", and the run goes on either way. The loader polls the keyboard once per row, and this is the first poll of the whole run. So an ESC or Ctrl-C pressed any time since start-up is consumed here. It comes back as 27 or 3, gets mislabelled as a failed load, and is then forgotten. If the key was a single press, the movie is written in full. If it is still pending, the writer's first frame poll catches it, but by then the file is already created. That truncates an earlier movie.avi and leaves a partial one.

There are two gaps to close. In the driver, I'll treat lr of 3 or 27 as a stop rather than a load result. The loader leaves its "(w,h) 24-bit " line open, so I print a newline to end it, call report(lr, wide) to get the same Aborted line and result the frame loop gives, flush, and return lr. "PNG load failed." must not appear for a stop, because nothing is wrong with the image. The other gap is in the writers. avi1writepass and odmlwritepass both create the output before their first poll. I'll have each poll once just before creating the file, returning 27 or 3 with nothing on disk. For avi1writepass this applies only when the frames come from the list's images; the fill source used for toolkit movies keeps its current behaviour. Other keys are still ignored at that poll.

I prefer this to checking the keyboard only in the driver before calling the writer. The writer already owns the decision about when the file comes into being, and there is a gap between the first image and creation: the OpenDML path prints its 4 GB notice in that window. Polling at the last moment before creation covers all of that. The header comments for reelkilnmain, avi1writepass and odmlwritepass need to say this.

Because of the new poll, the numbering in the existing Avi1Keys cases shifts. The first poll is now the pre-create one, the first frame's poll is the second, and in the one-frame case the loader's poll becomes the third. Those cases need renumbering, plus new cases for a stop before the file, where no file must exist and no "1/" progress appears, and for a non-stop key at that poll.

In the driver test I want a parameterized case over where the key lands, which key it is, AVI 1.0 versus OpenDML, and framethreads of 1 and 4. The key can arrive on the first row of the first image's load, on its last row, or on the first poll after the load, which is the writer's pre-create poll. The injected console_event should keep returning the key from its poll onward, like a held key. That way a build that swallows it would visibly stop later with a file rather than pass by accident. For OpenDML, one flat 1024 by 1024 PNG listed 1400 times goes past 4 GB without needing real disk.

Each case should assert the following. The return code equals the key. There is no movie.avi. There is no "PNG load failed" and no save-OK line. badpngname is empty and the message box is not called. The output ends with the loader's closed line, or with " RGB planes only. \n" for the pre-create stop, followed by the Aborted line exactly once. "PNG load OK." and the 4 GB notice appear only in the pre-create case, the latter only for OpenDML. A separate test should check that an earlier movie.avi survives a pre-create stop byte for byte, while a stop at the first frame still leaves the 2048-byte partial header. An end-to-end test sending SIGINT at random moments during start-up would confirm the real signal path too.